Workbook import and export errors today come as a single line: "Failed to open the workbook "path": reason" or "Failed to write the workbook "path": reason". Other failures in the editor are moving to a two-line form. The first line says what failed, and the second says why. Several of them, such as the data config file, lack a reason altogether today. The workbook messages should follow that same form, so every dialog reads alike. The tests should also check the reason a user gets when the workbook path is a directory, or when a parent in the path is not a directory.

Right now ImportWorkbook builds its stop message by joining "Failed to open the workbook \"" + path + "\": " with whatever OpenWorkbook put in error. The sheet-reading path does the same with "Failed to read the workbook". On the export side, the Failed helper glues "Failed to write the workbook \"" + path + "\": " to the reason. So the path and the reason sit on one line, divided by a colon. That colon is awkward when the reason itself holds a colon, as in "it is not a readable zip container: Not a zip archive". It also clashes with the template and image messages, which now end their first line with "!" or the quoted name and put the cause on a second line.

The fix is to swap the ": " after the closing quote for a newline at those three spots: open, read and write. I leave the reason strings alone, so the zip, text-file and damaged-.xls wordings pass through unchanged. I keep it a plain string join rather than adding a helper shared with the other modules. That is the smallest change, and the helpers live in separate files that already build their own text. A short comment on Failed should note the rule: what failed goes on the first line, why goes on the second. The cases that stop on their own messages, "Invalid excel file" and the missing "Cables" sheet, keep their text. They pass through different branches and aren't built with this prefix.

Two more cases are worth pinning down, because they hit the OS error path and not the format sniffing. A path that is the test directory itself should give "Is a directory". A path below a regular file, t.xlsx/inner.xlsx, should give "Not a directory". This assumes t.xlsx is a plain file in the fixture, which I still need to confirm in the setup. The missing file keeps "No such file or directory". These strings come from the system, so they probably hold on the platforms the tests run on.

In the tests, the exact-match expectations for the open cases, the read cases (the bomb and other unreadable sheets) and the unwritable export all need the newline form. The freexl overread test only checks a prefix with rfind, so its prefix has to end in the quote, then a newline, then "it is damaged". The other modules' tests for the session, opening and saving, and the CLI change in step with this. Whoever shows these messages, in dialogs or on the CLI's stderr, should still be checked to make sure it renders the line break well.